This startup code has its own private loop for writing a line to standard error or standard output, and other places in the project carry near-copies of that loop. The copies disagree on edge cases. This one has a real flaw: if `write` ever returns zero, it makes no progress and spins forever. I want startup messages to go through the project's one shared way of writing a full line to a descriptor, so that every message is written, or given up on, the same way. The wording and the stream each message goes to must not change.

Today the local `WriteLine` takes the text, appends a newline and calls `::write` until everything is out. It retries on `EINTR` and returns silently on any other error. When `write` returns 0, it adds nothing to the pointer and loops again, so it can hang. Four places use it: the cache-dir failure path, which also prepends `StandardLogPrefix()`; the "Empty ENV variable" notices on stderr; and the two env-parse failures on stdout, which are followed by `ExitFailure()`.

The other near-copies are being folded into a shared whole-buffer write and a line write in the io header. That shared version stops on a zero return instead of spinning, and it returns a `Result<void>`. I delete the local helper and call the shared `WriteLine` at the three sites other than the cache-dir one. I discard its result with `(void)` and a "best effort" note, because there is no one left to report a failed stderr or stdout write to, and the failure paths exit anyway.

For the cache-dir message I would rather not rebuild the prefix by hand. I use the logger's `WriteStderrLine`. I still need to confirm that it adds the same standard log prefix, so that message reads exactly as before. The env notices and parse errors keep their current streams: stderr for notices, stdout for the parse failures. The message texts stay as they are.

A test should write through the shared line helper into a pipe and check that it produces the text plus one trailing newline. Ideally it also checks that a descriptor returning 0 gives an error rather than a hang. At this level, I would check that each of the four messages keeps its text, its stream, and the prefix on the cache-dir line.